This fuzz target runs the layout search on the whole standard sheet catalogue and on every sheet of the shop's own, however large. Large sheets in small pieces make each run slow, so the fuzzer gets through few inputs. Keep each run small and quick, so it covers far more inputs.

Today LLVMFuzzerTestOneInput rounds the job, checks IsPlausible, and then calls CheckLayouts twice: once on all of SheetCatalogue and once on whatever TakeSheets reads. A large shop sheet in small pieces runs the same search over many more raster points. That brings nothing new and costs run time. I want a shared helper in the fuzz input header, Bounded. It cuts a catalogue down to a given number of sheets and refuses any sheet whose area holds more than a given count of pieces, each counted with its gutters. Negative gutters are clamped to zero so they cannot shrink the piece. This target is slow, so it gets MostSheets = 1 and MostPieces = 24. A sister target with the same check uses 2 and 100.

For the standard sheets, I read one more byte after the shop's sheets and take it modulo SheetCatalogue.size() to pick a single sheet. That sheet goes through Bounded too, with a limit of 1. Bounded resizes the catalogue in place, so the shop catalogue has to be a mutable local. When the bound fails, that check is skipped and nothing is reported. Because of the zero-padding in the header, running out of bytes yields a zero index, which always picks a valid sheet. A test should show that oversized sheets are skipped and that only the first MostSheets shop sheets are checked.